Reading and storing the map script has problems today. A failed read is reported only through a global flag that never resets and by writing to a stream. When war3map.j is missing, the tool does not say what script the map holds instead, such as war3map.lua. Storing can also overwrite a map that changed on disk after it was opened. Failures should come back to the caller as a single message, and a store should replace the map only when that is safe.

Right now readMapScript returns a ScriptText and reports failure by writing a line to an ostream and clearing the global scriptLoaded, which begins true and is never set back. That ties the result to hidden state and keeps callers from deciding how and when to print. So I am making readMapScript return bool, and both functions put their one line in a std::string* err. The text goes out through a ScriptText* text. The run code can then stop at the first failure and print once. The unreadable and missing-entry messages stay worded as they are. When war3map.j is missing, the read also checks whether war3map.lua or Scripts\war3map.j is present and says which one it found. It also reports running out of memory as its own line.

The store now takes an OpenMap from map_file.h in place of a bare path. With that it can check that the file being replaced is still the one that was opened, unchanged, before the copy is renamed over it. Before the rename, the copy is compacted where every entry's name is known, then read back and compared. The script_text include moves from run to base. The tests should cover the missing entry with each alternative script, a map altered between open and store being left alone with no copy remaining, and the out-of-memory message.